When a session ends, the end-of-session question box takes the focus straight away. A screen reader then reads the question, and the verdict on the last answer is never heard. The user should hear that verdict first and then the question. Sighted users should still see the question alone.

Today QtServices::messageBox puts the text on a ProgramMessageBox, sets the title and sets up the box from the style. When the exercise asks the end question right after checking the last answer, the box takes the focus and the screen reader goes straight to the question. The verdict sentence that was about to be spoken gets cut off. Putting the verdict into the visible text would change what sighted users see. I want a spokenFirst parameter that defaults to empty. The abstract services interface, QtServices, FakeServices (which records it in Message) and the wrapper that forwards calls all need the new parameter. The exercise code has to pass the verdict through menusAndEndOfSession.

In QtServices, the box's own QLabel holds the text, and a screen reader reads that label. So I find the label whose text equals the shown string and set its accessible name to spokenFirst, a space, then the shown text. An empty spokenFirst changes nothing. The test should check that the accessible StaticText starts with the verdict followed by the question. It should also check that no visible label contains the verdict.